Right-clicking in one of our number boxes (the price field or the storeys spin box) while typing spoils the entry. As soon as the context menu opens, the box acts as if the clerk had left it: the price box swaps the typed text for its formatted display text, and the storeys box pulls an out-of-range number back into range. Choosing 粘贴 (Paste) then puts the clipboard text in the wrong place or replaces the wrong thing. Opening the box's own menu should not count as leaving the box. The typed text, cursor and selection should stay as they were, and paste should go where the cursor or selection was. Tidying up should happen only when the clerk really moves on.

Today `NumericEdit::focusOutEvent` runs on any loss of focus. It parses the text, bounds it into `m_value`, clears `m_editing` and calls `setText(formattedText())`. `SpinEdit::focusOutEvent` calls `setValue(value())`, which pulls the number into range. A context menu takes the focus with `Qt::PopupFocusReason`, so right-clicking triggers all of this. The menu opens over the display text or the clamped value instead of what was typed. When focus comes back, `NumericEdit::focusInEvent` rebuilds the text from `editText(m_value)`, which loses the cursor and selection. Paste then lands in text the clerk never typed.

I could skip the commit for every `PopupFocusReason`, but that is too broad. A popup that belongs to some other widget is a real move away, and the box should still commit. So I want a small helper that checks two things: the reason is a popup reason, and the active popup's parent widget is the box itself or something inside it. The "inside it" part matters for the spin box, whose menu probably hangs off its inner line edit rather than the spin box. When the helper matches, `NumericEdit::focusOutEvent` just forwards to `QLineEdit` and keeps `m_editing` set. `focusInEvent` then sees `m_editing` still true and leaves the text alone. `SpinEdit` skips only its `setValue` call and still forwards the event. Leaving the box afterwards, for example with Tab, commits exactly as it does now, so the storeys box still ends at 1000 when 15000 is left in it.

The test needs help from the support code. It has to right-click through the window handle, so the press raises the menu the way the platform does. It also needs a way to pick a menu entry by its text, ignoring accelerator marks. The spin box's menu runs its own event loop, so the test has to act from inside it through a zero-delay timer. While there, it records the text shown with the menu open, chooses 粘贴, and closes any leftover popup if nothing was chosen.

What the test should pin down, for both boxes: the text shown while the menu is open equals the typed entry. 粘贴 is actually chosen. Focus comes back to the box. The text after paste is the expected one. Tab then yields the committed display.

The cases I want are these. Paste at a cursor moved left inside "12" gives "1342", which becomes "1342.00" on leaving. ".25" after "5" gives "5.25". A select-all replaced by "7.5" shows "7.50" on leaving. "1500" in storeys, selected and replaced by "150", stays 150. "1500" with the cursor moved twice to the left and "0" pasted gives "15000", which is pulled to "1000" only on Tab. These cover the cursor position, the selection, and the clamping being delayed until the box is really left.